The app has no way to reach the surveillance network features from its menus. Users need a File menu item that creates the file they submit to the network. They also need a Tools menu item where they set up their facility's network details. Without these, a facility cannot prepare or send its data for network submission.

This file maps each MenuCommand to two things. HasMenuCommand reports whether a command is available, and RunMenuCommand dispatches it, either to a helper such as a Show… function or by building a modal window and calling exec, as the other entries do. The main window already builds its items from MenuCommand values. So wiring the new network commands means adding enum entries, menu items, and handling here. If HasMenuCommand is missed, the items probably show as unavailable. If RunMenuCommand is missed, triggering them does nothing.

For submission I'll call a ShowSubmission(state, parent) helper, which probably lives with the submission window, in the style of ShowDueList. The facility settings dialog is a plain modal, so I'll build a FacilitySettingsWindow on the stack and exec it, as other dialog cases do. Both network headers need including here. The window list used for tests also needs both new windows. The guide mapping needs their form names (frmFacility, frmSubmission) pointing at network.html anchors. A test should confirm that both commands report as available and that each window can be built and opens its guide page.